When a desktop-level window is ordered front or ordered back, it is mapped at once, inside the call. Things its owner sets up in the same turn, such as the workspaces it joins, come only after the map. A window manager reads the states of a first map only once, so a desktop window can appear on screen with the wrong states or on the wrong workspace. The map should wait until the owner's setup for that turn is done.

Today, when a desktop window gets orderFront, the peer calls show(w) and then, if the window can become key and the widget accepts focus, activateWindow(). When it gets orderBack, it calls show(w) and then lower(). In both cases the map happens right inside the order call. Whatever the owner does after that call in the same turn of the event loop reaches the server only after the first map, and a manager reads that first map's states once. I will defer the desktop map with QTimer::singleShot(0, widget_, ...), the same way orderFrontLater already defers non-desktop ordering.

I need a pending flag so that several orders in one turn give one map, and the last one decides whether to lower. When the timer fires, the window may have been hidden, closed or taken out of the desktop level, so before mapping I check that owner_ is still set, still visible and still a desktop window. This also drops the activateWindow call on the front path. The existing comment says a desktop window is never raised, so keeping the map without activation fits that comment. I should still check that nothing depended on focus being taken at once.

Tests that read the native widget right after makeKeyAndOrderFront will now need to process events first. A test should also pin down that a desktop window ordered front or back is not mapped until the event loop runs, and that after that it has the desktop window flags.